The general-statistics benchmark records a "ratio" counter against reading the same files raw, and the file comment says the target is at most 3, but nothing checks that target. A reader has to compare the number by hand. The run's output should show the goal beside the ratio and say plainly whether the goal was met.

Today GeneralStatistics gives timeAgainstRawRead the list of songs and semi-songs paths and a lambda. The lambda computes the statistics for the current year and counts rows. The helper sets the "raw_ms" and "ratio" counters and that is all. The target of 3 lives only in the header comment, so a regression above 3 goes unnoticed unless someone reads the numbers closely. The shared helper is getting an optional goal argument that defaults to 0. When the goal is above 0, the helper sets a "goal" counter and a label of the form "ratio X, goal <= Y: ok/FAIL". When the goal is 0, nothing is judged.

So I pass 3.0 here as the trailing argument. I could write my own check in this benchmark, but the contest-table benchmarks take the same route through the helper with their own goals, so the output stays the same across all of them. The comment changes to "goal: ratio <= 3" to match. Because the goal is given explicitly, this benchmark does not depend on the default of 0. A check should confirm that the label reads "ok" when the ratio is at or below 3, since the comparison is <=, and that the "countries" counter still reports rows.